The detection headers currently sit in one flat directory, which makes it hard to see which detectors, searches and helpers belong together. We want them grouped by concern into subdirectories. Code that includes these headers, this decomposition test fixture among them, has to keep building once the headers move.

This fixture includes bottom_component_search.h, decomposition_attractor_detection.h, merged_block_attractor_detection.h and search_options.h straight from utilities/detection. Those headers now live in subdirectories. The bottom-component search and its search_options.h go under bottom_components, and the block detectors go under blocks. Global detection, strong_basin and the reductions probably land in global, search and reduction. The old paths no longer resolve, so this file has to point at the new locations. I keep the include order and everything below the includes, including the static variables member, as they are, because only the paths change.

I could leave forwarding headers at the old paths. That would hide the layout the move is trying to make visible, so I'd rather update every includer. Other tests and sources that include these headers need the same edit. Some already carry it, and the rest still need a look. No behaviour changes here. The check is that the whole test target compiles, with no stale include of the flat detection path left.